Creating an LH decoder costs more than it should. Its window buffer, which holds the whole dictionary plus a chunk and some slack, is fully zeroed when the decoder is built. Then Decode refills the dictionary part with the initial fill byte before doing any work. For archives with many members this wasted clearing adds up. Decoding should skip the redundant initialisation and still produce identical output.

Right now `window_` is a container sized to `dictionary_ + kChunk + kSlack` and value-initialised at construction. Decode then runs `std::fill` over the first `dictionary_` bytes with `kInitialFill` anyway. So the dictionary part is written twice, and the chunk and slack tail gets zeroed for no reason. The decoder writes into that tail at `pos_` before it ever reads from it. Matches look back at most one dictionary, and the lookback starts from `pos_ = dictionary_`. I could shrink or reuse the buffer, but the cheapest fix is to allocate the storage uninitialised with `std::make_unique_for_overwrite<uint8_t[]>` and keep the explicit fill as the only initialisation. `data()` becomes `get()`, and the fill becomes `std::fill_n` over `dictionary_` bytes.

The header has to change too. `window_` becomes a `std::unique_ptr<uint8_t[]>`, and `<memory>` needs including. I still need to confirm the build targets C++20. The decoder also becomes move-only, so I need to check that nothing copies it. The edge case to verify is that no path reads a slack or chunk byte before writing it. Flush's `memmove` source starts at `pos_ - dictionary_`, which lies in the filled or written region. Round-trip tests across many small blocks and short chains, ideally run under a memory sanitiser, would catch any read of uninitialised bytes.